The daily transit contact run (the batch window's "Trán." and the command-line daily contacts command) computes every day's chart at the chosen local hour using the birth record's fixed offset for the whole span. For a place with summer time, half the year's charts land an hour off. A summer birth in London puts winter days at 11:00 UT instead of 12:00, so positions, above all the Moon's, drift. The run should use each day's own clock at the place, summer time included, with the help text saying so.

Today the request struct carries only the event, whose tz field is the birth's offset. TDayCalc copies the event, changes only the date for each day, and computes. The hour is therefore read on the birth's clock all year. What is missing is the place's zone history. The records layer already has TAtlas, TTimeZoneDb and TPlaceZones, which give a zone id from the zone code in a place's entry or from the nearest atlas place. I'd rather reuse that than invent a per-request DST rule. I'll add an optional shared pointer to the zone rules on the request, plus the place's east longitude for the years before standard time. When the pointer is null, the old fixed-offset behaviour stays. A shared_ptr keeps the request cheap to copy into the worker lambda and across threads.

I'll put the per-day offset in a free function, localOffsetHours. It uses resolveLocal and takes `first` in both ambiguous cases: a skipped hour reads on the clock before the jump, and a repeated hour reads the first time. An LMT state gives lonEast/15. Callers pass -lon because TLugarGeo stores longitude west-positive, which I should keep an eye on. A small TPlaceClock class owns the atlas, the zone database and the place-zones lookup. Both the CLI and the form build one. The form keeps it lazily as a member so the atlas opens only once. If the atlas is missing, open fails quietly and places still resolve through their own zone code.

The test should cover London across 31 March 2024. It uses a summer-time birth offset and compares the Moon's position for each day's noon against swe_calc_ut at the UT that the C library's mktime gives under TZ=Europe/London. That pins 12:00 UT before the change and 11:00 UT after it, and checks that all three days appear.